Today the rules for turning an archive picture into a BMP, PNG or TGA file live only inside the single-picture export, which writes each format straight to the target path. Other places that save archive pictures as files cannot reuse those rules without copying them, and copies drift. I want one shared way to get the bytes of a picture file from an archive picture, so every export produces the same files for the same picture and format. The single export must keep its current results, including an RGB PNG for pictures without alpha, and its file must still be written crash-safe.

WritePicture now branches twice. For a TPngImage it saves the PNG as is, or converts it through the local PngToBitmap (32 bits with alpha in the fourth bytes when the PNG has alpha) and hands it to SaveImageFile as TGA (forced to 24 bits unless it is 24 or 32) or BMP. For a TDIB it builds an RGB PNG at compression level 9, a TGA with the same depth rule, or writes the DIB itself and sets SavedItself. Each branch writes to the path in its own way, and the comment says every writer is crash-safe. Because all of this is tied to a path, nothing else can get the same encoding in memory.

I'll move the encoding into the picture-files unit as a routine that fills a byte vector and reports the extension and SavedItself. PngToBitmap moves there too. WritePicture then just encodes and passes the bytes to SaveFileSafely, so crash-safety comes from one place and not from each encoder. I won't keep the format writers path-aware and reuse them as they are, because a caller that bundles several pictures needs bytes. The one real difference between callers is how a DIB becomes a PNG: as an RGB PNG of its colours, or through the PNG unit's bitmap writer, which keeps whatever a 32-bit DIB's fourth bytes hold. That becomes a write policy, and the single export passes DibPngAsRgb = true to keep its output.

Edge cases. A picture that is neither a DIB nor a PNG image still gives false. An empty encoder result now also gives false, so WritePicture's caller sees it. For a format other than PNG, BMP or TGA, the shared routine writes a PNG picture as PNG and a DIB as BMP. The old code wrote a PNG picture as BMP in that case. The callers of WritePicture probably always pass a concrete kind, but I still need to check that. For TGA the shared routine writes run-length packets. Prompts.h and the other includes stay; SafeSave.h is new here.

Tests should pin, for a 24-bit DIB and an RGBA PNG picture across PNG, BMP, TGA and the by-extension kind: the extension, SavedItself (true only for a DIB written as BMP), and non-empty bytes. For both policies on a 24-bit and a 32-bit DIB, the RGB policy must decode back as a COLOR_RGB PNG with matching pixels. The two policies should give identical bytes for the 24-bit DIB and different bytes for the 32-bit one.